Two things in the player's main dialog are off. The main background and the map strip carry words, and they should appear in the language the user has chosen. The elapsed and duration time labels also draw their text in a font that does not sit well inside their small chips. I want the language-bearing images to follow the chosen language, and I want the time text to fit its chips cleanly with margin on both sides.

InitSkinControls runs once the dialog knows the active language. Before placing any control, it fixes the window size. Its two bitmaps with words on them, m_bmpBackground and m_bmpMapStrip, need to be loaded from IDB_MAIN_BACKGROUND and IDB_MAP_STRIP at a point where the resource lookup already resolves to the right language. The top of InitSkinControls is such a point, and it comes before anything is sized or painted. Where these members are loaded today, and whether that earlier load needs removing to avoid loading twice, still needs a look. If a bitmap handle is already attached, a second LoadBitmap call would probably fail.

The elapsed and duration labels use CRyxStaticTrans on the 50 x 13 chip bitmaps (IDB_ELAPSED_CHIP and IDB_DURATION_CHIP). They get a background bitmap, kTimeTextColour and a transparent fill, but no explicit font. I'll give both labels a bold font 11 pixels high, kept in one named constant so the two labels can't drift apart. That leaves about a pixel above and below inside the 13-pixel chip. Setting the font before the background is set keeps all the label setup in one block. A test or a visual check, such as a screenshot, should confirm that the longest time string fits inside the chip without clipping. It should also confirm that the background and map strip come up in a non-default language.